The string functions (Len, Left, Right, Mid, the case and trim functions, InStr, InStrRev, StrComp, Replace, String, Space, ChrW, AscW, Hex, Oct) accept only exact kinds today. Text must already be a string and every count or position must be a 64-bit integer, or the call fails with an invalid-argument error. VBScript is looser, so ordinary scripts break: Len(123), Left(s, 2.5), Space("3") and UCase(Null) all fail. These functions should coerce their arguments the way VBScript does. Numbers, Booleans, dates and Empty should work as text, and Null text should give Null. Doubles, numeric text and Empty should work as counts, with halves rounded to even.

Right now every handler here reads its arguments with is_str and is_i8, plus opt_i8 for the optional ones. Anything that is not exactly VT_BSTR or VT_I8 gets E_INVALIDARG. The file's opening comment says so outright: the functions convert nothing. That rule is what the scripts trip on. A literal like 2.5 arrives as a double, True as a Boolean, and an unset variable as Empty, and none of these pass the checks even though VBScript would accept them.

I could loosen is_str and is_i8 themselves, or convert inside each handler. Loosening the predicates does not work, because they only answer yes or no and cannot hand back the converted value. Converting per handler would mean writing the same Null handling and rounding in twenty places. Instead I want a small description of each function's arguments, one letter per argument in source order: s for text, n for a number, x for as it is. A VBS_ARGS macro at the top of each handler will apply it. The macro converts into a private argument block that lives for the whole call and points dp at that block. It returns Null when a text argument is Null, and it returns the conversion's error when a conversion fails. After that, the existing bodies see converted text as VT_BSTR and converted numbers as VT_I8 and stay as they are, including the unsigned 32-bit wrapping for Left, Right and Mid. The VbsArgs class and the macro belong in the shared header. The constructor's body still needs writing, with the rounding of doubles to the nearest integer, halves to even.

Some functions do not fit one fixed description. InStr moves its arguments when a start is given, so it has to pick its kinds from the argument count: "nssn" with a start, "ss" without. String's second argument is either a character code or text. I will decide by whether argument 2 is already VT_BSTR. A text argument stays text so that its first character is used, and anything else is read as a number. For the functions with optional arguments, such as Mid, InStrRev, StrComp and Replace, the table lists every position. Missing arguments have to pass through untouched so that opt_i8 still applies its defaults.

Several edge cases matter. Empty in a text position must become the empty string, so Len(Empty) is 0. Null in a number position is refused rather than turned into Null, and only Null text gives Null. Objects and arrays stay as they are and the handler refuses them, as it does today. True as a comparison mode is -1, which is not 0, so InStr compares as text. A number given as text to Replace must come out as its decimal text, so Replace(123, 2, 9) gives "193".

The header comment at the top of the file has to describe the new behaviour instead of "they convert nothing". I also need to add the table line to the CASE_MAP, TRIM and RADIX macros so that every function they generate is covered. The rounding family elsewhere is getting the same kind of widening, but it is separate from this work.

The tests should fix one result per conversion path. That means a number, a Boolean and Empty as text (Len(123) is 3, Len(Empty) is 0), and a double and numeric text as a count (Left("abcdef", 2.5) gives "ab" and 3.5 gives "abcd", which pins halves to even). They should also cover InStr with and without a start, String with a double character code, AscW of a number (65 gives 54), Hex of 255.5, and Null text giving Null.